When several waiting commands are dropped at the same turn for different reasons, the user gets one box that joins all their names under the first reason only, so the message is wrong for the others. Each dropped command should be explained with its own reason, still in a single box. Separately, pressing the same control twice while the first press waits should run the command once, not twice.

Today dropGone collects the names of dropped commands that are told here, keeps only the first non-empty reason from goneWhy, and shows one notCarriedOutText built from the names joined by commas plus that single reason. A flash update dropped because its window closed and a reset dropped because the board changed would both be blamed on the closed window. I want to build notCarriedOutText for each dropped command with its own reason while walking the queue. Identical texts should be skipped, and the rest joined with newlines into the one Dialogs::message. The dropped callbacks still run afterwards as before. Separately, enqueue only merges presses that share a non-empty same key, so two presses of an untagged control both queue. I want it to also treat a press from the same from widget as the one already waiting. That lets the zone page's send button drop its pointer-derived same string, and the Press comments need updating.

The tests should pin both behaviours. Two sends pressed in a modal window while the line is busy run once. A window-closed drop and a board-change drop at the same turn show exactly one box, with both lines in queue order.